Graceful shutdown of the HTTP server still loses requests. When Shutdown runs, connections that the kernel has already completed but the server has not accepted yet are reset when the listening socket closes. A connection that has just been accepted but has not sent its first request is closed at once. A proxy typically sends that request right after connecting, so it is lost on the way. Shutdown should serve what is already arriving. It should give brand-new connections a short, configurable grace period to send their first request. Serve should still return success.

Today Shutdown takes the registry lock, sets `stopping`, and calls shutdown(SHUT_RD) on the stored listening descriptor. That makes a pending accept fail so Serve can close the acceptor. Then it shuts the reading side of every connection that is idle. Serve checks `stopping` after every accept and closes even a socket it has just accepted successfully. A `Tracking` built after `stopping` is set never joins the set, and ServeConnection returns at once. `EnterIdle` returns false as soon as `stopping` is set, so a connection waiting for its very first request closes immediately. Closing the acceptor also drops whatever sits in the kernel's backlog, and those clients see a reset.

The root problem is that "idle" covers two different situations. A keep-alive connection between requests can be closed safely. A connection that has just been opened probably has a request in flight. I want a per-connection `fresh` flag that stays set until the first request begins, and a second registry flag, `closing_fresh`, raised a little after `stopping`. `CloseIdle` skips fresh connections until `closing_fresh` is set. `EnterIdle` lets a fresh connection keep waiting while `stopping` is set but `closing_fresh` is not. `LeaveIdle` clears `fresh` once it actually wins the idle state back. Shutdown arms a steady_timer on `io_` for a new `first_request_wait` option. When the timer fires it sets `closing_fresh` and runs `CloseIdle` again. A connection that reaches `EnterIdle` after that point sees `closing_fresh` and closes. The ordering still holds: the connection stores `idle` and then reads the flags, while Shutdown stores the flags and then checks `idle` under the lock, so at least one side notices the other.

For the listening side I am dropping the SHUT_RD trick on the raw descriptor and the `listen_fd` bookkeeping. Instead the accept loop runs on its own strand, `accept_strand_`. Shutdown posts `acceptor_.cancel` onto that strand, so the acceptor is never touched from two threads. The loop checks `stopping` at the top of each iteration. A cancel that arrives while it waits comes back as an error, and the loop continues back to that check. A cancel that lands between iterations is covered by the check itself. When the loop stops, `StopAccepting` switches the acceptor to non-blocking, drains the backlog with synchronous accepts until one fails, spawns ServeConnection for each socket, and then closes. A successful accept after `stopping` is now served rather than dropped, so `Tracking` always registers and `in_` starts true.

Some edge cases need care. Shutdown becomes idempotent through `stopping.exchange`. The posted cancel captures `this`, so the Server has to outlive it, and that still needs a look at how callers tear it down. Connections drained from the backlog start out fresh, but their grace period is measured from Shutdown, so they get somewhat less than `first_request_wait`. The timer only fires if the io_context keeps running. Errors that arrive after `stopping` must not be reported as accept failures.

Outside this file, the header needs the strand member, the two private methods, the new option with a default, and updated Shutdown documentation. I am dropping the note that Shutdown may be called from a signal-handling coroutine, because it now posts work and arms a timer, and I have not checked that case again.

Tests should cover several cases. A client that connects just before Shutdown and sends its request within the grace period gets a reply marked "Connection: close". A client that never sends anything is closed after roughly the grace period. An idle keep-alive connection is closed right away. Connections queued in the backlog are served, not reset. Serve returns success. A second Shutdown call does nothing.